The demo data has only single- or double-digit dossier ids, so nothing exercises a three-digit id or a very early date. Add a demo dossier for Mont-Saint-Michel with one history entry from the year 708. This lets lists, sorting and date display be checked against such values.

DemoDossiers returns a fixed list of id/name pairs, currently ids 5, 7 and 12. DemoHistory builds rows with Row, which takes a dossier id, a source such as memoires or larousse, a year label, an order number, a title, a WordPad RTF body and a timestamp string. None of these rows has a three-digit id or a date before 1000. I am adding dossier 123 "Mont-Saint-Michel" with a matching larousse row for 708, "Fondation du sanctuaire", and the timestamp "0708-10-16 00:00:00". I zero-pad the year to four digits so it keeps the same shape as the other timestamps.

The two new entries only work as a pair. A history row that points at a missing dossier, or a dossier with no history, would not test anything useful. Names and text go through Ansi and WordPadRtf like the existing entries, and the body text has accented characters. A test should check that dossier 123 appears and that its date parses and displays as the year 708. Any code that sorts ids as strings or assumes four-digit years from 1000 onward probably needs a look.